Number cells in the compact window's panes silently cut or round a typed value that has more decimals than the cell keeps. For example, a ratio typed as 2.3999 ends up as 2.399. A user should never find a different number stored than the one they entered. Each price, share, limit and ratio cell should either take the number exactly at its own decimals or refuse it whole and keep its old value, with a word to the user. This should match the behaviour of the other windows.

Today the compact window's five panes keep a fixed number of decimals per cell. Prices and shares keep three, CP's limits two, SODIUM's limits three, and the ratio cells (BMOLLIMIT, BMOFIX) four. When someone types a number with more decimals, it is stored shortened instead of being refused, as with the 2.3999 that became 2.399. The other windows (two-pane, entry, nutrient, raw-material editor, combination) are moving to the same rule: more decimals than the cell keeps means the whole number is refused and the cell keeps its value. So I want the compact window tested against the same shared number table, through a shared helper in the number-fields test support that runs a pane cell against it at a given decimal count.

The compact test should walk one cell of each kind across the panes. I need the pane index, the row (the first record unless a nutrient such as CP or SODIUM is named, which I find by recordOf), the field and the decimals. For each, the helper checks that a number at the cell's decimals is taken and one with more is refused. A pitfall is that the accepted price edits leave the window changed, so on close it asks whether to keep them in the base matrix. I answer No to that prompt, so the test neither hangs nor writes anything. The test should pin down each case's decimals exactly, in particular four for the ratio cells, not three.